Parsing a time value always builds a width-folded copy of the text first, even for ordinary times such as "12:34:56" that folding cannot change. Time columns are parsed in bulk, so this wasted copying should go, without changing any parsed result.

ParseTimeValue currently calls FoldCharWidth on the whole text with a fixed set of flags. The last two flags are false, which I take to mean no change of case. It then hands the folded string to RecogniseDateTime. That means one allocation and one full pass for every value, even when the text is plain ASCII. Any text that folding leaves as it is can go straight to RecogniseDateTime. The test for that has to be cheaper than folding and must never be wrong. The simplest sound test is that every code unit is below the ideographic space, U+3000. The full-width forms, half-width katakana and the ideographic space itself all lie at or above it. I include algorithm for std::all_of.

The claim I rely on is that FoldCharWidth, with these exact flags, changes nothing below U+3000. I still need to check that in its tables. If it maps anything lower, such as a symbol in the U+2000 range, the fast path would give a different answer and the bound must come down. I am not copying the text into a smaller table to check each character, because a single comparison is enough. A test should parse the same inputs both ways and compare the results. Those inputs should cover ASCII times, full-width digits and colons, an ideographic space, an empty text and invalid text, and each should give the same value or the same defaultValue.